The notice at the bottom of the video area can only report progress and show "Show in Folder" after a save. A user who has just exported a file cannot copy it straight to the clipboard or drag it into another app, and a long conversion cannot be stopped from the notice. The notice should offer Copy after a save, let itself be dragged out as the file, and offer Cancel while a conversion runs.

ContentView currently gives the status notice what it needs through two calls. setStatus takes a status string and a progress value, which it keeps in statusText_ and progress_. setSavedFile passes the saved path on so that "Show in Folder" can appear. StatusOverlay mirrors that with setState and setSavedFile. Once the notice has to offer Copy, Cancel and dragging, these separate pieces of state stop being enough. The overlay needs to know whether the running work is cancellable and which file belongs to the notice currently on screen. So I am replacing both calls with a single setNotice that takes a Notice from session/notice.h. The session then describes the whole notice at once, and ContentView stops keeping its own copy of the text and progress.

ContentView also needs a new cancelLoadRequested signal so the session can stop a conversion. It needs a private copyFile helper that puts the file on the clipboard, probably through the file handover code, and then calls confirmCopied on the overlay. Every caller of setStatus and setSavedFile has to move to setNotice.

Tests should pin down three behaviours. The Copy and Show in Folder buttons appear only while the saved notice shows. Cancel appears only for cancellable work. A change of file or of cancellability counts as a new notice even when the kind is the same.